The integer abstract stream entry point checks its arguments in its own copy of the guard sequence, while the double and single kinds share one routine. The two paths can drift apart, so the word kind could start refusing or accepting calls differently from the real kinds. One set of abstract-stream checks should serve all three kinds, with the integer kind simply having no interval. The refusal test keeps a separate word callback next to its templated real one. It should use a single callback for every kind, and the expected refusals must stay the same.

Today `zorp_rng_new_abstract_stream` repeats the checks by hand: the kernel lookup, a null `s` giving `TARR_ERROR_NULL_ENTRY`, then `n < 1`, a missing buffer or a missing update giving `TARR_ERROR_BAD_ARGUMENTS`. The `_d` and `_s` entries go through `new_real_abstract`, which also requires the interval to be finite and ordered. I want one shared helper for all three kinds. Its interval parameters become `double` so each entry point can pass its own values. The word kind passes a = 0 and b = 1, which always pass the interval check. Each kind's creation call stays in a lambda handed to the helper.

The test has the same duplication. `refill<T>` fills reals with `k / 64`, and `refill_words` writes the raw counter. I'll fold them into one template that picks the raw counter when `std::is_integral_v<T>` holds and `k / 64` otherwise. This needs `<type_traits>`. A plain conditional is enough: for `uint32_t` both branches compile, and only the integral one is used. I'll move the increment of `g_next` into the loop header. Each slot still gets the counter's value before the increment, so the sequence written is the same. The refusal loop and the null-entry check then pass `refill<uint32_t>` where they passed `refill_words`.

The test should show that every row's expected status still holds for the word stream, with interval rows still skipped for it. A null `s` must still give `TARR_ERROR_NULL_ENTRY` first. The `std::span<double>()` case must still throw `zorp::error`. I also need to check that moving to the shared helper does not change which check wins when several arguments are bad at once. The helper's order past the null-entry check needs a look against the old inline sequence.